The same message-table IDs for common file prompts ("Cannot open file", "Replace existing file", cannot-create, disk-full, bad password) are spelled out separately across many source files. Some files give them local names, some use raw numbers such as 1501 and 1504, and some use differently named constants for the same entry. The buffer-to-file capture dialog does the same. This is easy to get wrong and hard to audit. These IDs should each be defined once and shared across the project. Every prompt the user sees must keep its current text and behaviour.

The buffer-to-file code reports its file errors through `host.messageBox` and `shell::composeMessage`. It uses four IDs. `kMsgReplace` is a file-local `constexpr int` set to 1501 and commented as " Replace existing file - ". The other three are `kMsgCannotOpen`, `kMsgDiskFull` and `kMsgCannotCreate`, which this file uses but does not define. They probably come from one of the included headers, and I still need to check where.

Other files repeat this pattern. The session macro code keeps its own `kCannotOpen = 1500` and `kReplace = 1501`, the ASCII and playback wiring each keep a `kCannotOpen = 1500`, and the receive-file chooser passes bare 1501 and 1504. Each copy can drift from the string table on its own.

I'll add one shell header that holds named message IDs and include it wherever these prompts are raised. In this file that means `shell::msg::ReplaceFile`, `CannotOpenFile`, `DiskFull` and `CannotCreateFile`, and I can drop the local `kMsgReplace`. I'm not simply moving the literals into `string_table.h`, because the named constants then sit in a focused header. Once callers stop using the old `kMsgCannotOpen`-style names, I can check whether those still need to exist.

What matters is that behaviour stays the same. `ReplaceFile` must equal 1501 and `CannotOpenFile` must equal 1500. The receive-file chooser used 1504 for its cannot-create box, so `CannotCreateFile` should probably be 1504. I'll confirm that `kMsgCannotCreate` and the session code's `kTextCannotCreate` resolve to the same number before treating them as one entry. `DiskFull` and `BadPassword` need the same check against whatever defines them now.

The replace check in `accept` gets a longer ID name, so its condition will wrap. It must keep the same logic. The Yes/No box appears only when the file exists and the user is not appending, any answer other than Yes returns false and keeps the dialog open, and a missing file still goes through `createOnce`.

Tests should confirm the IDs and text passed to the host stay the same:
- An existing file without append shows a YesNo box with ID 1501 and the path in the text. No leaves the dialog open; Yes goes on to the write.
- Append mode skips that prompt.
- An open failure in `writeTextFile` shows an Ok box with the cannot-open ID and the full path.
- A failed write or close shows the disk-full ID with only the file name.
- An `O_EXCL` failure in `createOnce` shows the cannot-create ID.